The signal catcher that turns SIGTERM, SIGINT and SIGHUP into a call in the event loop lives privately in the starter program's source. The mail program's unattended backup has no such catcher, so a stop from outside (a logout or a kill) does not reach its run the way the window's Stop button does. The catcher should be shared, so both programs hear a stop the same way. It should also let go of its signals when it is no longer needed. The starter's comment should say plainly what happens to a run that is stopped.

Today the starter program's file defines an anonymous-namespace TStopSignals. It has a file-level SignalPipe, and OnStopSignal writes only the signal's number as one byte while keeping errno. The constructor opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, puts a QSocketNotifier on the read end that drains bytes into FOnSignal, and installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. There is no destructor. The handlers stay installed and the pipe stays open for the rest of the process, and the class can be moved even though its notifier lambda captures this. If pipe2 fails, the constructor returns early and catches nothing.

The mail program now needs the same thing around RunUnattended, to call Runner->RequestStop() on a signal. Copying the class into a second file would duplicate the pipe trick. The shared StopSignals header already holds the windowless path: RequestStopOnSignals and CatchSignals, for programs without an event loop. So I move the class there, beside that path, and declare it with a forward-declared QSocketNotifier so the header stays light. I take the signal set from SessionEndSignals rather than a literal list. I delete copying, and I give it a destructor that undoes the handlers and closes the pipe, which the header describes as "while the object lives". With one global pipe, only one object may exist at a time, and the header has to say so.

The event-loop path matters for the mail case. The wait during the unattended run probably spins a local event loop, so the notifier has to fire there too, not only in the main loop. I note that in the header. The starter's include list shrinks to QApplication, because the POSIX and notifier headers go with the class. I also reword the starter's comment: a signal during a run stops the run, and the run's end then closes the window; with no run, the window closes at once and saves the settings.

A test should check that a signal raised while the object lives reaches the callback with the right number, including from inside a nested QEventLoop. It should check that after destruction the old disposition is back. It should also check that a failed pipe2 leaves things unchanged and does not crash.